The GUI test files each carry their own copy of the same scaffolding. The viewer tests load the application by hand, open an autorelease pool, make and close a window, and sometimes switch the headless virtual clock. They also each define a marker object that draws a pass-through mark and a point, a Place helper, and a loop that turns GL feedback into drawn marks. The copies have started to drift. Tests should share one window setup and one set of GL test helpers, so that the tests themselves read as only the behaviour they check and fixes land in one place.

In the 3D object viewer tests, two tests need a real window. The first is the redraw-request test and the second is the window-deletion test. Each of them calls NSApplicationLoad, opens a CScopedAutoreleasePool, makes a window with a content of 120 x 90 at (100, 100), and creates a CCustomWidget host in the content view. At the end each destroys the host and closes the window. The redraw test also turns the virtual clock on, runs until idle, and turns the clock off again. The deletion test does neither. RenderMarks builds an off-screen context and view by hand, makes it current, records feedback, tears it all down, and then walks the primitives into CDrawnMark values. The same CMarkerObject and Place helpers appear again in the 3D objects test file. That copy differs slightly: it can request a redraw while it is being deleted, and it records depth as well.

I want one fixture for a shown key window and one OpenGL fakes header that holds the marker, Place, CDrawnMark, a scoped current test context and DrawnMarks. Each file could keep a local helper instead, but then the copies stay. The widget adapter and menu tests already need the same window and screen setup, so a shared HeadlessWindowTest that takes the content frame is the natural step. Here I make ViewerInWindow a fixture that derives from it and owns the CCustomWidget host. SetUp sizes the host and creates it in m_content. TearDown destroys the host before the base class closes the window. Both window tests become TEST_F on that fixture. The deletion test therefore moves out of the ViewerDeletion suite and into ViewerInWindow.

There is an order issue at the end. The host has to be destroyed before the window goes away, so DestroyNative runs first and the base TearDown runs after it. The tree in the redraw test and the viewer in the deletion test are still locals in the test body, so they are gone before TearDown runs. That keeps the old order in which the viewer dies before the host. The manual clock and RunUntilIdle calls come out of the test body. Whether the base fixture turns on the virtual clock and drains the loop still needs a look in its SetUp and TearDown. If it does not, the redraw test loses its clock setup and its final idle run.

The shared marker has to serve both files. Its deletion count must stay optional, so the viewer can still be built with `new CMarkerObject(1, &deletions)`. The redraw-on-deletion flag that the 3D objects tests use has to live in the shared version too. CDrawnMark has to carry whatever the drawing tests compare. I keep RenderMarks as a thin wrapper: it opens CCurrentTestContext(200, 100), sizes the viewer, sets up the view and returns DrawnMarks of Render. The old local loop failed the test on any primitive that was neither a pass-through mark nor a marked point, and expected the feedback to be complete. DrawnMarks probably needs to keep both checks, or the drawing tests get weaker without anyone noticing.

Other files have to change along with this one. The 3D objects file drops its own context setup and its CDrawn struct. The widget adapter test moves onto HeadlessWindowTest and replaces its inline event recorder with CEventRecorder. The menu test moves onto HeadlessTest and takes S from GUITest.

The tests should still pin down the same things. A redraw request on a child marks the view as needing display, and the next display clears that mark. A viewer whose view sits in a window deletes its tree and removes its view from the host's subviews. The drawing tests keep the same marks in the same order at the same positions. That is the check that the shared DrawnMarks parses the feedback the same way as the local loop it replaces.